The runtime core writes into text buffers, but writing a code point at an index is only declared in the string! datatype header. The lexer also keeps its own private copies of the unit-size and unit-store helpers. Writing a code point at an index should be one of the core text storage primitives, shared with the lexer, so core code needs no datatype header for it.

Today `write_char` is declared in the string datatype header next to `put_char`, while the other storage primitives, `append_char` among them, are declared in core/text.h. The lexer defines its own `unit_for` and `put_unit` in an anonymous spot of its file. Its `unit_for` keeps 0x00–0xFF in one byte, the same limit `append_char` uses under `decode_rule`. Having two definitions of the unit rule invites drift, so I move `write_char`'s declaration into core/text.h. I also add `unit_for(cp, decode_rule)` and `put_unit` there as inline helpers.

The lexer must pass `decode_rule = true` to `unit_for`. With the 0x7F limit of `decode_rule = false` it would widen on Latin-1 code points it used to store in one byte. Its include of datatypes/series/utf8.h becomes core/utf8.h, and the string header's pointer comment should now mention writing a code point. A test should pin down that percent-escaped text with code points 0x80–0xFF still loads as unit-1 buffers, and that code points above 0xFF widen as before.